Programs that use a subrange of an enumeration, such as an array indexed by Red..Green or a SET OF Red..Green, are rejected by type checks when indexed with, or tested against, that enumeration's values. They should compile and run correctly.

`ElementKind` falls back to `TypeCode::Enumerated` when a type has no base it can name. That probably means a subrange of an enumeration gets the generic `Enumerated` kind, while the enumeration's own values get a concrete kind. Each place that checks kinds (`ParseIndexes`, `IN`, set comparisons, set `+` and `*`, set constants, and enumeration relations) compares kinds with plain equality, plus an `AnyElement` exception in the set checks. So `e[Green]` or `Green IN m` fails. Only the scalar branch of `Compatible` already lets `Enumerated` through.

I will put one rule in a shared `ElementsMatch` and call it at every check, so the checks cannot drift apart. The rule: equal kinds match, `AnyElement` matches anything, and `Enumerated` matches any enumeration kind. An integer family kind such as `Byte` must still not match an enumeration. The test should index by a subrange, assign a set of the subrange, union a variable into it, and test `IN` for both a member and a non-member, expecting "2 TRUE FALSE".